When a UDP connection is recorded, the capture loses what made it datagrams. An empty datagram, sent or received, leaves no trace, because empty data is dropped. A datagram can be cut across several chunks when the keep budget runs out part way through it, so the record no longer shows where one datagram ended. Notices and a change of sender on a listening socket are not recorded at all. The record should keep each datagram whole as one chunk, note empty datagrams and new senders, and hold notices where they happened, so that a saved UDP session can be read back faithfully.

Today ReceiveFlow::Take treats Received and Sent events alike as a byte stream. Empty data returns true at once and nothing is queued. Non-empty data becomes a waiting item of bytes. Keep then hands the front item to the keeper in pieces sized by min of what is left and the remaining budget, tracked through frontKept_. That is right for TCP, but for UDP it throws away both the empty datagrams and the datagram boundaries. Notice and PeerChanged events reach the default branch and return false, so they are treated as progress only and never land in the record.

My fix is to carry the datagram flag from the event onto the Item and on through the Keeper. Keep then hands a datagram over whole, so that it becomes one chunk. I could instead mark boundaries in the record with a note after each datagram, but the chunk already exists as a unit in the record. A chunk-level flag also lets the text form label the header and decode each datagram on its own. For that reason Keeper takes a fourth argument, and every place that sets a keeper needs updating, probably the capture writer and the tests. Keeping a datagram whole can go past the budget. I accept that, because a datagram is bounded in size and splitting it would defeat the point. The budget check before the next item still applies as it does now.

An empty datagram has no bytes to keep, so it becomes a note, with separate sent and received texts. I add that note only when event.datagram is set. An empty read on a stream still returns true with nothing queued, as it does now. Notice and PeerChanged both become notes in the record, and both still return false, so they also flow on as progress to the window. PeerChangedNote prefixes the peer with kPeerNotePrefix from the capture writer header, because the capture file reads the new peer back from that note. The note text has to match what the reader expects.

The other pieces follow from that. The declarations go into the header beside kTlsStartsNote, and the comments on TakeProgress and Take should say that a datagram's notice waits as a note and is progress too. ConnectionChannel::Poll has to handle the two new event types. Saved chunks and TranscriptSource carry the datagram flag, and the text format gets EndDatagram, so that a character cut at the end of a datagram shows as raw bytes.

Tests should check several things. A datagram larger than the remaining budget arrives in exactly one keeper call with datagram set to true. A stream chunk is still split as before. An empty sent or received datagram yields the matching note and no bytes, while an empty stream read yields nothing. Notice and PeerChanged appear both as notes at their own time and in TakeProgress. The sentTaken_ and backlog_ accounting is unchanged for datagrams.